Quoting option values for the shell goes through every character one at a time, which is slow for long arguments. Long values such as a define text with several apostrophes should quote faster. The output must not change: each single quote still becomes '\'' inside the outer quotes.

Right now put_quoted writes an opening quote and the lead, then walks text one char at a time. Each apostrophe becomes the four-char sequence '\'' and every other char is copied. Then it writes the closing quote. For long texts that per-char loop is wasteful. Most of the text is plain runs between quotes, and the library can find and copy those runs in bulk. So I keep the per-char loop for texts under 16 chars, where the search setup isn't worth it. Above that, I loop: find the next '\'' with find, copy the piece before it, emit the escape, and drop the prefix through the quote. When find returns npos, substr(0, npos) gives the whole rest, so I copy that and break. I leave quoted_length alone, since the output bytes are identical.

The edge cases are a quote as the very first or last character, runs of adjacent quotes (empty pieces), and a text with no quotes at all. The existing test only uses short strings, so it still exercises the old path. I'll add a long case over 16 chars that has quotes in the middle and at the end, and pin its exact expected string.